The school header in printed documents cannot tell whether the school has a contact number. Templates that wrap the contact line in a Mustache section still render it when the number is blank, because an empty string still opens the section. Documents should be able to leave the contact line out when there is no number.

Today schoolHeaderView returns name, nameUpper, address, contact (the text of contact1), logo and hasLogo. The logo already has a boolean companion, so a template can guard its image with a section. The contact has none. In Mustache an empty string still opens a section, so a template that writes {{#contact}} shows the surrounding label even when no number is stored. I could change contact to false or null when it is empty, but that would change the type of an existing field that templates already interpolate. So I'll keep contact as it is and add hasContact, true when the contact text is not empty. That matches the hasLogo pattern and the header's field comment.

The view is an ordered_json, so I'll place hasContact right after contact. The tests compare the whole object, so the expected JSON has to change in both cases: with no school record it should be false, and with a numeric contact1 such as 9876543210 it should be true. Templates that print the contact probably need to switch to the new flag, which is still worth a look.